The file information window and the batch list each work out their own picture of a media file, and the two can disagree. The window has its own probing code for duration, format, frame rate, bit rates and streams, separate from what the batch list records when files are added. The window should describe a file exactly as the rest of the application does, for example showing a rotated video's resolution upright. It must keep its current behaviour: it never blocks the user interface, and it reports a file that does not open, or libraries that are not loaded, as not opened.

Today the window's describer builds its own probe, opens the file and fills a window-only description with QString fields. It reads the container's duration and format name, turns the info text's CRLF into LF, and takes width, height, rounded frame rate, a frame count, bit rates, sample rate, channels and an audio codec name from the first video and audio streams. Any exception it catches becomes an unopened description carrying the exception text. The batch converter's AddFiles does a separate probe of its own for duration and info text, with its own line-feed helper. So there are two descriptions of one file, and they can drift apart.

I want one describer, the DescribeFile of SourceInfo.h, which takes a probe and a file name. The window's entry point becomes a thin wrapper around it. The obvious shortcut would be to reuse the converter's probe, but the window describes on a thread-pool worker so it never waits on the file. It therefore has to keep a TAVProbe of its own, created on the worker. The wrapper still answers the libraries-not-loaded case first, with the message "The media libraries are not loaded.", because the shared describer should not be called without them.

The window's contract is that a file without streams counts as not opened. The shared describer may report such a file as opened with an empty stream list, so the wrapper resets it to a fresh description and keeps only the file name. In that case no error text is carried over, and since ShowDescription fills fields only when Opened is true, nothing extra shows. The old local try/catch goes away. I still need to check that the shared DescribeFile handles exceptions and normalises line endings itself, or a throwing probe could escape the worker lambda.

The description type moves into SourceInfo.h with std::string fields and a Source part, so the header loses its struct and includes SourceInfo.h. The dialog must convert names, format and info text to QString, and read HasVideo, HasAudio and the bit rates from d.Source, clamping bit rates at zero. It rounds the frame rate itself, now a double, shows the resolution through UprightPictureSize, and derives the audio format from the info text with AudioFormatFromInfoText. The describer's Describe only needs to call the renamed entry point. AddFiles switching to the shared describer belongs to the same move.

Tests should cover these cases. A missing or unreadable file gives Opened false with its file name kept. Libraries not loaded give Opened false and the exact message above. A normal file yields the same streams, duration, format and frame count as the batch list records for it. A rotated video shows upright dimensions. A frame rate like 29.97 displays as 30.